The session reads the wall clock directly whenever it needs the time. This covers the timestamp on a recorded answer, the day used for daily progress, the goal and the day light, and the moment passed to the adaptive scheduler when picking a question. Because of that, tests cannot pin down dates or walk across midnight, and the session can't be run against a chosen time. The session should take its time from a clock the caller can supply, and it should still default to real time.

Today `Session` calls `QDateTime::currentDateTime()` and `QDate::currentDate()` in several places. `adaptiveQuestion` passes the current moment to `scheduler_->next`. `today()` and `goalReached()` ask the scheduler about the current date. `dayLight()` builds its goal share and reached flag from the current date. `record()` stamps `e.time` with the current moment. None of these can be controlled from outside, so a test of the daily goal or of the light depends on the real date. A run that crosses midnight between recording and reading progress can give different answers. I'll hand the session an `engine::Clock` in its constructor and keep a const reference to it. Every one of those call sites then reads `clock_.now()` or `clock_.today()`. The constructor's default argument is `engine::systemClock()`, so existing code that builds a `Session` with no arguments keeps real-time behaviour. The clock has to outlive the session, and the header comment states this. Holding a reference instead of a copy lets a test advance a fake clock that it still owns.

I change only the reads of time and leave the logic untouched. `dayLight` still computes its day once and uses it for both the progress and the goal check, so the two values cannot disagree across midnight. A reference member can't be reassigned, and copying is already deleted, so that fits. Tests should build a session on a fake clock and check several things. A recorded answer carries the clock's time. `today()`, `goalReached()` and `dayLight()` follow the fake date and roll over when it moves to the next day. `adaptiveQuestion` gives the scheduler the clock's moment.